After a press on a character cell, the hover preview pops up again on that same cell once the pointer rests, unlike ordinary tooltips. Also, a late mouse-leave from one picture can hide a preview just opened on another. A pressed cell should stay quiet until the pointer moves to another cell. A stray leave from another picture should not hide the preview.

Today every press on a picture calls HidePreview, which kills the preview's timers, resets target_ and hides the popup. The next mouse move on the same cell goes into Track and starts the rest timer again, so the preview comes straight back over a cell the user has just clicked. Mouse-leave also calls HidePreview without any condition. A leave that arrives late from the picture the pointer has already left can therefore close a preview that belongs to the picture now under the pointer.

I'll have the preview remember the pressed cell (picture and index) in a separate dismissed_ slot. Track returns early while the pointer is still on that cell and forgets it as soon as the pointer reaches any other cell. Hide clears it too, so Dismiss saves target_, calls Hide, and then sets dismissed_. Leave hides only if there is no target or the target is on the leaving picture. The picker binds presses and leaves to these. A test should press a cell, move within it past the rest time, and expect no preview. The e2e tests need to move the real cursor, because a synthetic move with the cursor somewhere else makes the window system send a leave at once.